A POST that follows a request which ended in an HTTP error reply (for example a 404 that the client raises as EIdProtocolReplyError) must behave exactly like one that follows a successful request. It should still go out as HTTP/1.0 on a fresh connection, with the right Content-Length and the full body, and the component's ProtocolVersion should be back at 1.1 afterwards. This must hold whether the body comes from a list of lines or from a stream. Any state left over from the failed reply, such as handling of the unwanted error body, must not affect how the next request's body is sent.

The only test for the HTTP/1.0 POST path primes the connection with a successful GET. It then posts a list of lines and checks five things: the "posted" reply, the downgraded request line, the Content-Length of 10, the second accepted connection, and ProtocolVersion back at pv1_1. That leaves two paths untested. One is the state left behind when the previous reply was an error. The client raises EIdProtocolReplyError on a 404 and presumably has to deal with the error body it did not want. If a flag or mode from that handling survives into the next request, the POST could treat writing its own body as reading or discarding a response body. The body would then be dropped or the request left incomplete. The other gap is the stream overload of Post, which nothing exercises here at all.

I want the test itself to pin both down rather than lean on the existing happy path. The first scripted reply becomes an HTTP/1.1 404 with a body, and the GET is expected to throw. I loop over a lines source and a stream source holding the same ten bytes, with SCOPED_TRACE so a failure names the variant. The stream has to be rewound with Seek(0) after writing, or the POST would send nothing. The expectations stay the same as before: "posted" comes back, a second connection is accepted, the exact request text matches, and ProtocolVersion is restored. Those are the observable effects of a correct POST.

If either variant fails, the client needs to clear its per-reply body-handling state once an error reply is finished, or at the start of each new request. That way a 404's leftovers cannot reach the next send. Whatever reset I add probably has to sit where both Post overloads pass through. Otherwise the stream path can diverge from the lines path again.